The download dialog shows "Source URL: " in front of a web source, and that prefix is hard-coded English. Other download captions and messages are being moved into the reader's language. The source line should show only the address, so nothing untranslatable is glued onto it.

Right now TDownloader::DownloadHttp emits sourceShown with QStringLiteral("Source URL: ") placed before the address. A local copy, by contrast, reports the bare path. The dialog then writes that string straight into lblsource. The prefix is English text built inside the downloader, so the translation machinery the form is gaining through TranslateForm and translated() can't reach it. I could keep the prefix and run it through translated() inside the downloader. But the downloader is not a form, and its job is to report where the bytes come from. Labelling belongs to the dialog. So I'll make sourceShown carry only the address, and let the dialog's new showSource decide how to present it.

The downloader test checks record.sources[1] against the prefixed URL. It now has to expect exactly server.url("/b.vdb"). The local source must still equal the plain path, so both kinds of source are pinned down as raw values. The caption tests elsewhere follow the same move to capitalised text.